Each test suite that runs against the dev server defines its own small helper that copies the default server options and shortens the keepalive interval. Several suites repeat this same helper, so the boilerplate drifts and adds noise. Tests that wait on keepalives should be able to ask for a shorter interval directly when they build the default options. Tests that don't care should keep the normal default.

Right now `devServerDefaults()` fills in only the binary and the demo seed. Every suite that needs quicker keepalives writes a local `serverOptions()` wrapper that calls it and then overwrites `keepaliveMs`. In this file the value is 300. The server suite uses its `kKeepaliveMs` of 100, and the live-client suite has an identical 300 copy. The cause is that the shared factory has no way to take the one setting these tests vary. I'll add an optional `keepaliveMs` parameter to `devServerDefaults`. Its default is `DevServerOptions{}.keepaliveMs`, so a bare call still yields exactly the struct's own default, and the seed-only call in `RefusesABusyPort` behaves as before. A builder or a second named factory would also work, but for one field a defaulted argument is the smallest thing that gets rid of the copies.

Here I delete the local `serverOptions()` and construct each `DevServer` with `fakes::devServerDefaults(300)`. The server and live-client suites get the same treatment. The tests keep their existing intervals, so they should pass unchanged. The point to check is that the default-argument path still matches the struct default.